The emulator's text protocol lets a client read pins, PWM duty and the reset count, but it gives no way to ask how much time has passed in the emulated board. Tests that need to check timing, such as delays or blink rates, have nothing to measure against. The emulator should answer a query with the emulated milliseconds since power-on.

The command dispatcher answers each command except quit with a single line. Today it handles pin, pwm, resets, reset and quit. The simulated AVR already counts cycles in avr_->cycle, and kFrequency gives the clock rate. Elapsed emulated time is therefore cycle * 1000 / kFrequency, and I return it as a decimal string like the other queries. I count emulated time, not host wall-clock time, because the emulator can run faster or slower than a real board. A test that compares against the wall clock would be flaky. I multiply before dividing so whole milliseconds are not lost. The product probably fits in the cycle counter's type, but I want to check its width. The header comment that documents the protocol also needs a line for the new command.

One edge case is what happens to the value after a reset. I need to check whether Reset zeroes the cycle counter. The name "since power-on" implies it should not, so I should look at what Reset does. A test should boot a program, send time before and after a known delay, and check that the values rise as expected. It should also check that the first reading is a small non-negative integer.